The database engine sources do not follow one formatting style. Some files put short functions on one line and others spread them over braces. Single-statement `if` and `for` bodies are broken onto a second line in some places but not others. Long SQL-building expressions and constructor initializer lists wrap unpredictably, and include blocks are grouped and ordered differently from file to file. This makes reviews noisy and hides real changes among whitespace churn. I want all engine files reformatted to one consistent, tool-enforceable style, with no change to behaviour, error codes, messages or generated SQL.

The recordset implementation currently mixes conventions. The anonymous-namespace helper `espaco()` is written as a one-line function. Loops in `marcadores`, `condicaoDeChave`, `ler`, `lerLinha` and `posicionarEm` put their single statement on a separate line, and so do guard clauses such as the ones in `verificarAberto`, `atual` and `gravar`. The `RecordsetImpl` constructor packs several member initializers onto one line. The neighbouring files have the same mix: the Recordset handle has one-line accessors like `RecordCount` and `Name`, the catalogue file has one-line `preparar` and `nomeIndiceSqlite`, and `DatabaseImpl::qualificado` is a one-liner that runs past the line limit. Nothing here is broken. The style just drifted, and I want it fixed once and then kept fixed by the formatter.

The target style follows from what is already most common and most readable. Function bodies always get their own braces, even when they are one return statement. A guard or loop with a single short statement stays on the same line as its condition when it fits. Constructor initializers go one per line. Long concatenations break where the formatter chooses within the column limit. A guard whose throw does not fit, as in `exigirAtualizavel` and `DatabaseImpl::exigirEscrita`, keeps the body on its own line, and the arguments to `ErroJet` wrap. Includes are grouped with the Qt headers first and the project headers after, sorted alphabetically, so `Esquema.h` now comes before `Execucao.h`.

I am applying this through the formatter across every engine file at once, not by hand in just the files I happen to touch. Doing it piecemeal would leave the inconsistency in place and spread the whitespace noise over many future changes. The one-time reformat should be a pure formatting pass. If I mixed in edits to logic, they would be hard to spot in review.

The main risk is accidentally changing a string. The SQL fragments in `gravar`, `apagar`, `lerLinha` and `buscar` are built by concatenation. Rewrapping must keep every literal and operand in the same order, including the spaces inside literals like `" WHERE _rowid_ = ?1"` and `" DEFAULT VALUES"`. The DDL literals in `ddlDe` are split across adjacent string literals, so the concatenated text has to stay byte-for-byte identical. Error numbers and Portuguese messages, such as 3420, 3021, 3027 and 3167, must be untouched. The include reordering relies on each header being self-contained. Moving the Qt headers ahead of the project ones should be harmless, but the build will confirm it. In the Recordset handle the blank line between its own header and `Valores.h` goes away, which merges them into one sorted group. That grouping should be checked so the formatter does not later pull them apart again.

Semantics have to come through exactly as before. That includes the `!r.apagada` check in `MoveNext`, the `tentativa < 2` retry in `posicionarEm`, and the `nomes.isEmpty()` choice between a DEFAULT VALUES insert and an explicit column list.

For verification, the existing engine tests should pass without modification, because nothing observable changes. A formatter check in dry-run mode should report no differences, which pins down that the style is now the enforced one. Ideally the build also compares the generated SQL for insert, update, delete and seek against known strings, so that a later rewrap that breaks a literal would be caught.